Two problems with the fragment-calculation command's `--product` handling. Its help text reads as if the product must lose a polyisotopic atom, when really at least one must stay in the fragment. And a value given after `--format` can be mistaken for an argument when deciding whether a product was named or help was asked for. Both mislead users, so the wording needs fixing and `--format`'s value must be skipped.

`namesProductOrAsksHelp` walks the arguments to see whether `--product` appears or help is requested. When it meets a separated option that takes a value, it steps over that value. It already does this for `-o`/`--output` and for spec options whose `valueName` is set. It does not do it for `--format`, which is probably another shared option that takes a value. So in a form like `--format --help` or `--format --product`, the value is read as a flag and the answer is wrong. I am adding `--format` to the shared-option check rather than to each spec's option list, because it belongs with `-o`/`--output`, which the spec lists do not carry either. The `=` form is fine as it is: the exact-match test looks at the whole argument, so `--format=x` does not skip anything.

The help text for `kProductOptionEntry` says the product must "lose" a polyisotopic atom. That is backwards. The product has to be part of the precursor and keep at least one polyisotopic atom. I am rewording it and keeping the two-line layout with the same indentation. Tests should check that `--format --product` is not treated as naming a product, that `--format X --product F` still is, and that `--format=X` does not swallow the next argument.